The undo window lets the user select an erasure ("esquecimento") from the history and press Desfazer, even though an erasure keeps nothing of the person to restore. Erasures should stay listed in the history but never be offered for undo, and the database layer should refuse them too. Separately, when an undo finds nothing to restore because every affected person was changed afterwards, the message should say that plainly. It should not report "0 mudanças voltaram".

Today currentChanged in frmDesfazer enables cmdDesfazer_ whenever nothing is running, an operation is chosen and its undoneBy is 0. An erasure meets all three, so the button lights up for something that cannot really be put back. I gate the button on op->kind not being db::operation::kErase as well. I keep the item in the list, because the test expects the erasure to show in lstOperacoes with its kind in column 1. Hiding the button alone is not enough, since other callers reach undo directly. So the SQLite and Postgres undo queries also read tipo and throw "Um esquecimento não pode ser desfeito." before the already-undone check. The window stays a convenience and the backends hold the rule.

For the outcome text, I take r.operation == 0 to mean no undo operation was recorded, which probably happens when every person was changed later and nothing was restored. In that case the message says there is nothing to undo in operation %1. Otherwise it keeps the restored count. The conflict-count suffix is still appended either way. Tests should pin two things: the disabled button for an erasure, and the exact error from db::journal::undo.